The Qt front-end sources do not follow one layout. One-line function bodies, `if` statements with the body on the same line, and lines that run past the column limit are all mixed together. The code should follow a single consistent formatting style, with no change in behaviour, so that reviews and later diffs stay clean.

In the settings store, ToQ has its whole body on one line. In ReadText, the `if` guard that returns std::nullopt when the QVariant is invalid or is not a QString also puts its return on the same line. The other Qt sources do the same kind of thing with short functions, switch cases, and `if`/`else` bodies, and a few calls run past the line limit. This looks like the output of a formatter setting that allows short blocks on a single line. I want short functions and simple statements to have their bodies on their own lines, long calls to wrap at the limit, and access specifiers such as `protected:` to be indented by two spaces.

This is whitespace only. I will not add braces or reword anything. That keeps the logic identical, for example the typeId check against QMetaType::QString and the Utf8ToCp1252 conversion. The change probably comes from a formatter config run over the whole tree rather than from hand edits, so it should cover every Qt source together. No new test is needed. The existing GUI tests only need to still build and pass.